The state chunk reader only works safely if every caller first checks the text for well-formed UTF-8 and for processing instructions after the first '<'. The text-based entry point has no such guard at all, and on such text the reader can loop forever or read past the end. I want the reader itself to refuse that text, on both entry points, before doing any work, with its own distinct outcome. Everything it still accepts must read exactly as JUCE's XML reader reads it. Attribute values built from many character references must cost time proportional to the text's length.

The reader takes XmlDocument's steps in XmlDocument's order, using JUCE's own character functions, so that every text follows the same path. Its header says the text must be well-formed UTF-8 with no processing instruction after its first '<'. That precondition is pushed onto the caller through AudioProcessorVantrel::hasReadableText(). The fuzz harness calls that check inside isLoadable and before comparing with JUCE's reader. readText has no such guard, so whoever calls it has to remember. On text that breaks the rule, JUCE's character functions run past the end, or the mirrored steps never finish.

A precondition that callers must honour is fragile, and the header wants any text to be acceptable to either entry point. So I am moving the check into the reader, ahead of the first step, and reporting it as a new Outcome, unreadableText. The check covers three things up to the first NUL byte. The text must be well-formed UTF-8 per RFC 3629, meaning no overlong forms, no surrogates, nothing above U+10FFFF, and no missing or malformed continuation bytes. It must have no "<?" anywhere except at the first '<', so the XML declaration still passes. It must not end inside a hexadecimal character reference. The outer text's hex cut-off therefore becomes part of this refusal, and referenceCutOff narrows to the text of an entity that is read as elements. Keeping hasReadableText as a separate gate would leave readText unguarded and would duplicate the logic. Putting the check in the shared path covers both entry points at once.

While I am here, I also want to change how values are built. Today the reader builds each value by appending to a String one character at a time. I'll build the UTF-8 bytes in a std::string instead and make a String from them once. For each character, appendCharacter writes exactly what CharPointer_UTF8::write() produces, and writes nothing for code 0, because appending 0 to a String adds nothing. Codes beyond Unicode still produce whatever bytes write() gives, since a reference can carry any 32 bits and JUCE writes those unchanged. A String built from UTF-8 bytes copies them without decoding, so the result should match JUCE's byte for byte.

The edge cases need exact handling. Bytes after the first NUL are never looked at, even an 0xff or a "<?". A decimal reference cut off by the end stays readable, but a hexadecimal one does not. An empty text is readable. A lead byte followed by a NUL, by another lead byte or by an ASCII character is unreadable. In the length check I compare extra against length - i, so a lead byte at the very end fails without reading past the buffer.

Other code has to change with this. The fuzz harness should drop its hasReadableText calls, skip JUCE's reader whenever the outcome is unreadableText, and also pass the whole raw input to readText. The existing comparison test reads each text both alone and with a declaration in front. For those cases, any "<?" in the text falls after the first '<', so the test must expect unreadableText and skip JUCE's reader, which would otherwise hang. I'm also adding a text with numeric and named references that form tags.

The tests need to pin down three things. First, for each entry in a list of unreadable and readable texts, both entry points agree, and the case is unreadable exactly when expected. CTest's time limit catches a hang. Second, values made of a thousand repetitions of each kind of reference produce the same bytes as JUCE's getXmlFromBinary. The kinds are decimal, hexadecimal, named references in any case, unknown entities, code 0, surrogates, codes beyond Unicode, codes past 32 bits, too many digits, and malformed references. Third, an attribute that follows those values is still read.